CSG combinations currently keep a mutable "active operand" recording which surface the last ray found, and read it back afterwards for material, colour and normal queries. A probe that changes it between a hit and a later material lookup therefore produces the wrong answer. This is also why primitives cannot be queried through const references, and why threads have to be kept from racing on it. I want each intersection query to carry its own record of which surface it hit, and material and normal lookups to work from that record. The exectoy scene tests should then read materials the new way.

Today the exectoy test reads a plain object's material through getMaterial() on generalObjects and planes. For the gimbal, it calls probe and then asks scene->gimbal->getMaterial() with no arguments. That only works because the combination remembers the operand that the last probe found. The test even depends on this: it probes, checks that color.b is 0.6 (purple), probes again, and checks that color.b is now 0.2 (metal). The answer is hidden state from the most recent call, not a property of any particular hit.

Elsewhere the CSG base is moving to const queries that forward by path. materialOn(path) picks operandOn(path) and passes path >> 1 down the tree. colorOn and normalOn take a SurfaceHit. The no-argument getMaterial() and the old getColor and getNormal go away. The difference's normal flip now keys off kind == PrimitiveKind::Difference rather than a reverseRemoved flag. Once that lands, this test no longer compiles in two places and has to follow.

For plain objects I'll read the material member directly: material.color.r, material.reflection, and &planes[0]->material for the floor. Going through a hit just to reach a non-combination's fixed material adds nothing. For the gimbal, probe has to hand back the hit it found. I'll give it an extra SurfaceHit out-parameter after the surface pointer and call getMaterial(hit). The surface pointer becomes const ORV_primitiveBase*, matching the const insertAt signatures. The first probe passes nullptr for the surface because only the hit is needed.

A remaining question is how probe fills the SurfaceHit. It probably needs to set primitive and record the same way the object-creator test's look() does, and I still need to check probe's definition in this fixture. The assertions keep their meaning, 15.15 to the axle ball and purple, then 19.7 to the knob with surface == operandB and metal. The difference is that each material now comes from its own hit record. A good extra check, if cheap, is reusing the first hit after the second probe and confirming it still reads purple. That pins down that no state is shared between queries. The out-of-bound probe at y = -12.7 must still return a negative value.